Every file call in this layer works on paths relative to the process's working directory and takes no lock. A user's files should instead live in their persona's own folder. Two running copies of the program must not garble a file: a failed append that is cut back must never remove a line that another writer added, and two rewrites must not clobber each other's scratch copy. When another writer holds on too long, the caller should hear "busy" and nothing should be written. Scratch copies left by a killed rewrite, including the old fixed-name copy, should be cleared at start-up.

Right now every entry point here takes a path string and calls the `sys::` wrappers on it directly, so the files are resolved against the working directory. `Append` fstat's the file to get `before`, may pread the last byte to decide whether to prefix CR LF, writes, and on failure cuts back to `before`. `FileReplacement` writes a temporary file beside the target. It accepts an explicit `temp_name`, which the memory code sets to a fixed "tem.buf.temp". The memory code's destructor then aborts the copy and deletes "tem.buf.temp" when it can read it.

Nothing in this sequence is protected. If a second writer appends between our size check and our truncate, cutting back to `before` deletes that writer's line. The last-byte look can also land in the middle of someone else's write. A fixed temporary name means two rewrites of memory.dat open and rename the same scratch file. O_APPEND makes each write land at the end, but it does not cover the rollback or the look-then-write. So I want a lock that spans the whole operation.

I'm putting the lock on the folder, not on each file. Every call will go through a persona's folder, so the folder object can own both the open/read/write/pread/close calls and one lock. A per-file lock would need a lock file per data file and would not serve a caller that must check one file before rewriting it. I'm making the lock nest for that reason. The forget path can take it, confirm memory.dat still matches what was listed (the new "changed meanwhile" message), and then let `FileReplacement` take it again inside. `FileReplacement` holds the lock from `Begin` until `Commit` or `Abort` ends, and tracks that with `m_locked` and a `Release` helper. The fixed temporary name goes away: every rewrite uses a unique "name.new-XXXXXX".

There are edge cases. If the lock is not obtained in time, `Append` returns a new `kBusy` having touched nothing, and `Begin` returns -1 with errno EWOULDBLOCK, so callers can tell "busy" from a real open failure. `TextReader` now needs to remember its folder for `Fill` and `Close`. `Close` only dereferences it when `m_fd >= 0`, so a reader that was never opened is harmless. `WriteAll` also goes through the folder. A write-only file still skips the last-byte look, as before.

With unique names, a killed rewrite leaves an unpredictable name behind, so the memory code's destructor cleanup no longer fits. It becomes a start-up sweep under the folder lock. The sweep removes "tem.buf.temp" from earlier versions and anything matching the temporary pattern, and a static `IsTemporaryName` keeps that pattern in one place. Because `Begin` holds the lock for the whole rewrite, no other instance's live copy can exist while the sweep holds it. Every caller has to change: `TextReader::Open`, `AppendToFile`, `AppendLine`, `ReplaceFile`, `ReadWholeFile`, `StampOf`, `CanRead` and `RemoveFile` all take the folder. The memory class is built from the persona and should probably report `kBusy` with its own message; that still needs a look at each call site.

Tests should run in a test folder, with paths built through a helper for the raw mkdir/chmod/mkfifo calls. The existing behaviour should hold under the folder-based calls: pipes, folders and unreadable files are refused, and a failed append rolls back. I also want a test where the lock is held elsewhere, so that appends report `kBusy` and `Begin` fails with EWOULDBLOCK, leaving the file byte-identical. Another should show that nested locking lets a caller wrap a `FileReplacement`. A last one should check that the start-up sweep removes "tem.buf.temp" and "*.new-XXXXXX" files but leaves lookalike names alone.